Import Masters can bring in stock items with an opening quantity, but not what that opening stock cost per unit. A shop moving its item list in from a spreadsheet must then key every item's cost in again by hand. The item import should also accept an Opening Cost column, under headers such as Cost, Cost Price or Opening Rate. The cost should be kept with the item's opening stock, and a negative cost should be refused. Re-importing existing items with a cost should change only that cost and never the quantity on hand.

Today the item import's columns run from name, HSN, GST rate, rate and per to an Opening Quantity, then remarks. In writeValues, a new item's Quantity cell goes straight into the Stock record. An update skips Quantity, so an import never moves stock that is already there. No column carries a cost, and nothing from the import reaches the opening stock that the stock entry form now keeps through sales/openingstock.h.

I will add an OpeningCost column to the item columns, marked like the other amount columns, with the aliases Cost, Cost Price and Opening Rate so that common spreadsheet headers map onto it. The template's sample row gets a cost of 210.00 after the quantity. In checkItem, a cost that reads as an amount but is below zero adds a problem, so that row is left out. I expect a cost that is not an amount at all, such as "3x", to be refused by the same checking as the other amount columns. That needs confirming in a test, not assuming. writeValues has to skip OpeningCost the way it skips GstRate and OpeningBalance, because the cost is not a field of the Stock record.

The larger decision is how a new item's quantity reaches the stock. I could keep writing Quantity into the record and just store the cost next to it. That would leave the import as the one path that puts stock on hand without going through a stock change. Instead, a new record gets Quantity 0 and the opening quantity then goes on through AdjustStock on StockTable::ForSale. If that adjustment fails, a DataError is thrown, which abandons the transaction. After that, StoreOpeningStockWithin keeps the quantity and cost together, as the form does. If both the quantity and the cost are empty or zero, I store no opening stock at all, the same rule the form's storeOpeningStock follows.

For an item already in the masters, the Quantity cell stays ignored. An empty cost cell keeps whatever opening stock is stored. A given cost replaces only the cost. It keeps the stored opening quantity, or, if none was kept, the item's opening quantity is worked back from the quantity on hand and its recorded movements using OpeningQuantityFrom. LoadStockMovements reads every item's movements at once, and an import can hold thousands of rows. So I keep it in a small OpeningStockImport object that reads the movements lazily, only the first time an update needs them, and reuses them for the rest of the transaction. The quantity on hand for an update comes from the record source's stored Quantity. A new item passes 0, which that path never uses.

StoreMasterImport creates the helper before the row loop and calls it only for MasterKind::Item, after the rate and opening balance are stored, so everything lands inside the same transaction. The import needs the includes for data/stockchange.h and sales/openingstock.h.

A test should import rows covering each case: a quantity with a cost, a negative cost, a quantity with no cost, a cost that is not a number, and neither. It should check that only the good rows are stored, with quantities on hand of 40, 12 and 0. The opening stock should hold the cost in paise, have no cost where none was given, and be absent for the empty row. It should then sell some stock and delete one item's opening row before re-importing with new quantities and costs. The quantities on hand must not change, and the costs must update. The item with no kept opening stock must get its opening quantity from the current on-hand figure and its movements. An item with an empty cost must stay without opening stock.